The routine that reads every pixel of a screen area is private to one test file, the one that checks whether a link is drawn in a given colour by counting matching pixels. The album list drag-and-drop tests need the same capability, because they want to look at what parts of a list row actually show on screen. They should not copy the routine. The screen-reading helper should be shared through the common GUI test helpers, and this file should keep counting link pixels exactly as it does now.

Right now this file defines a file-local screenPixels that takes a RECT. It blits the screen area into a compatible bitmap and reads it back with GetDIBits as 32-bit top-down rows. If the full height comes back, it converts each BGR value into a COLORREF with RGB; otherwise it returns an empty vector. The link check takes the link's window rectangle, counts the pixels equal to the wanted colour, and reports a match when at least 5 do.

The gui namespace already offers screenPixel for a single point, and the drag-and-drop tests are about to need whole areas such as a row's icon or label rectangle. A second copy of the area reader would drift, so I'm moving the function unchanged into the gui helpers and declaring it in their header. The header then needs vector, and commctrl.h so that listItemBounds can default its new part parameter to LVIR_BOUNDS. In this file I delete the local definition and call gui::screenPixels. That qualification is required, because nothing here refers to the gui namespace otherwise.

Behaviour has to stay identical. The row-by-row order, the empty result on a partial GetDIBits read, and the channel swap all come across as they are. The threshold of 5 stays as well. I still need to check that this file includes the gui helper header and links its implementation. The existing link-colour test should pass unchanged, and that is the main thing to confirm.